The coarse placement search runs its full branch-and-bound over every yaw to find that yaw's best pose. Callers then discard every yaw that scores well below the leader, so most of the work goes into yaws nobody wants. The search should be able to skip yaws that cannot reach a given score, without changing the results for the yaws that can. It also needs a cheap way to get a good score to use as that threshold.

Right now, for each yaw, `search_yaw` starts with `found` false. Its `beats` test accepts any bound until a first leaf is found, so it always descends to some pose and then prunes against that pose's hits. Later, callers such as the alignment run keep only placements near the best, presumably using `kCloseRival`. I will give `search_yaw` a `floor`. Before anything is found, `beats` requires `bound >= floor`, and once something is found it works as it does today. A yaw whose best score is below the floor then yields no entry, because nothing survives pruning. A yaw that does reach the floor follows exactly the same search, since bounds are upper bounds and the best leaf's bound is at least the floor. So the entries that remain match the unfloored run, including ties and height order. The default floor of 0 keeps today's behaviour.

The floor needs a cheap lower bound that a real pose actually reaches. I add `quick_floor`, which runs each yaw with `first_only`. The search always descends the best-bounded branch and stops at the first leaf. The maximum of those first leaves is a score some pose reaches, so it can never exceed the true best. Callers scale it by `kCloseRival` and floor it. When `heights` is empty, it returns 0. The test should check that `quick_floor` is at most the best score, with and without an exclusion. It should also check that for the floors quick, quick/2 and best, the kept list equals exactly the unfloored entries with hits at or above the floor, in the same order.